The load generator reads packets one at a time, with one read per packet, so it can cost as much CPU as the server it is meant to measure. Its figures may then reflect its own limits. It should read the way the server now does, and report its own CPU use during the hold.

Today LoadPlayer keeps a single wire::Packet as incoming_. readNext issues an async_read for exactly that packet's bytes, counts one packet, handles it and reads again. That is at least one read per packet. With many connections in one process, the generator's syscall load can approach the server's. The server's Session is moving to a different model: it waits for readiness, makes one non-blocking read_some into the loop-wide buffer, and a PacketCutter splits the bytes into packets. The generator should reuse that server::PacketCutter and loopReadBuffer rather than carry a second framing scheme of its own.

In the header I swap readNext for waitForBytes and readAvailable, and change incoming_ to server::PacketCutter. I also need the packet_cutter include. startReading then has to put the socket into non-blocking mode. Several edge cases need handling. would_block or try_again means waiting again. Any other error, end of stream included, counts the player as closed once. The feed stops when closed_ becomes true. A full buffer posts the next read so that other players get a turn. A test should check that split and coalesced packets are counted and handled exactly once.